The cartridge test session boots every game with the cartridge's own 5:00 quarter. The game driver, however, writes the chosen quarter length into the clock before kickoff, so the session does not match it. Boot should take a quarter length and start periods at it, with the current 5 minutes as the default. Tests can then play short games or long ones.

Today `CartridgeSession::Boot` waits on the markers, presses through team select by formation pair, pokes the control byte, and then waits for kickoff. It never touches the clock minutes, so the cartridge starts at its own 5:00. The driver's `SelectTeams` is about to write the quarter length into `kClockMinutes` right after the control byte. The session automation has to mirror that, or what tests see will differ from what the driver does. I'll add a trailing `quarterMinutes` parameter with a default of 5 so existing callers keep their behaviour. I'll poke its BCD form, tens in the high nibble and units in the low, right after the control byte and before the kickoff stage.

Values up to 99 fit in two BCD digits. Larger or negative values would produce garbage, but callers only pass 1 to 99. The monitor now needs to treat a period already starting at the chosen length as done. The tests that want short games should pass 1. The 99-minute test should boot with 99 and check that the clock counts down as valid BCD from there.